The test helpers start child processes in two places with nearly the same code. One starts zavo-dados directly; the other starts it behind a prefix command looked up in PATH. Each copy builds argv and envp, sends standard input from /dev/null, captures stdout and stderr in temporary files, waits for the child, and turns a signal into 128 plus the signal number. When the copies drift, the two kinds of test report results differently without anyone noticing. The process-running behaviour should live in one place, and both helpers should keep returning exactly what they return today.

Today `Roda` builds the environment text from its map, puts `kPrograma` in front of the caller's arguments, and then does all the spawning inline. It makes char* arrays over those strings and opens two descriptors with `Temporario`. It sets up file actions that open /dev/null as fd 0 and dup2 the temporaries onto 1 and 2, then calls `posix_spawn` on `kPrograma`. It retries `waitpid` until it succeeds and fills a `TSaida` from the exit status and the two files through `LeFd`. `RodaComo` in the other file does the same, line for line. Apart from the error message, the only difference is that it calls `posix_spawnp` on `argv[0]`, because its first argument is a prefix command such as a wrapper, not the program's path. This is plain duplication, and the copies already differ in the spawn call and in the text of the error message.

I'll move the shared part into one inline function in this header, next to `Temporario`. It takes the argument strings and the environment strings and returns a `TSaida`. It takes both vectors by value. The char* arrays point into those strings, so the strings have to outlive the spawn call, and owning them inside the function guarantees that. Callers can move their vectors in, so nothing gets copied. Each helper keeps only what is its own: `Roda` picks the locale, environment and sanitizer setup, and `RodaComo` adds the prefix. Both then hand off to the shared function.

The question is which spawn call the shared function uses. `RodaComo` needs the PATH lookup, so it has to be `posix_spawnp`. For `Roda`, that changes `posix_spawn(kPrograma)` into `posix_spawnp(argv[0])`, and `argv[0]` is `kPrograma`. `posix_spawnp` only searches PATH when the name has no slash. So if `kPrograma` is a path with a directory part, which is probably true, behaviour is unchanged. I should still check how `kPrograma` is defined, because a bare name would now be looked up in the calling process's PATH. Another choice would be a flag to pick between the two calls. That brings back the very split I'm removing, and it isn't needed if `kPrograma` carries a slash. A spawn failure in `Roda` will now throw with the text "posix_spawnp:" instead of "posix_spawn:". That only matters if a test matches the message.

Everything else stays as it is. Standard input is still /dev/null, a signal death still becomes 128 plus the signal number, and the wait loop still retries. Like the current code, the shared function doesn't close the two temporary descriptors itself. Whether `LeFd` closes them is worth confirming, but that question isn't new. In the other file, `RodaComo` drops its body and calls the shared function. It then no longer needs the spawn headers on its own account.

The existing tests that use `Roda` and `RodaComo` are the real check. They should pass unchanged: the same exit codes (including the special sanitizer codes `Roda` promises), the same stdout and stderr, and the same environment reaching the child. One worthwhile pin: a prefixed run through a command found only in PATH still works. That shows the lookup survived the move.